The route built in this program records its finding by hand, as a bare path plus a fixed number, not the way a real scan would record that file. The finding should carry what the scan actually sees, so the route exercises the same checks.

Right now the "pulizia" scanner pushes `{file, 4}` straight into the finding's `Voci`. The nearby comment says this is meant to be the route over a finding "as a scan records it", but it isn't. The 4 is an invented value, and nothing about the file's real entry or its parent folder reaches the item. Whatever later checks the item against the disk is probably being tested against data no scan would ever produce.

Instead of filling more fields by hand, which would drift from the real path, I'll read the file's entry and its parent's identity with `Elenco::VoceDelSistema`. I'll then let `Verifica::Offerta` decide, with the job's `lavoro.Flag`, whether and how the item is offered. This needs `engine/verifica.h` included. The edge case is deliberate. If the entry can't be read (`Esito` isn't `Letto`) or the offer declines, the finding is returned with no items rather than a fake one. A test should pin down two things: the offered item reflects the file as it is on disk, and an unreadable file yields an empty finding.